Deciding whether a grid choice of lambda gets refined currently treats every status except a flat criterion as refinable. That includes statuses where there is no grid choice at all, such as too few points or an empty series. Such a status reaching this decision should be reported as an internal fault, not silently accepted.

Today `refinable` is an inline one-liner in the header: `status != LambdaStatus::Flat`. It works as intended for Ok, AtLower and AtUpper, but it also returns true for TooFew and Empty. Those statuses mean no minimum was picked, so the caller should never ask. If one did get through, the inline version would quietly say "refine", and that would hide the bug upstream. A single inequality also won't flag a LambdaStatus value added later.

I'll move the definition out of line, next to `start_refinement`. There I'll write a switch over every enumerator with no default case, so the compiler can warn when a status is missing. Ok, AtLower and AtUpper return true and Flat returns false. TooFew and Empty break out of the switch and fall through to throwing `InternalFault` with a clear message. The header keeps only the declaration, and I'll update its comment to say that series without a grid choice never get here. The Brent comment also needs rewording to cover a start at an interval end. A test should check that the three refinable statuses give true and Flat gives false. It should also check that TooFew and Empty throw InternalFault.